The page part walks its laid-out element tree in two places, once to put words glued across tags back where they belong and once to gather the text lines with their boxes, and each place carries its own copy of that walk. The copies can drift apart, so that one skips hidden elements or orders leaves differently from the other, and any fix has to be made twice. Both should rely on one shared walk over the shown leaves, in reading order and without recursion on deep trees, with no change in what either produces.

Today `placeGluedWords` and `WebPagePart::lines()` each keep a stack seeded with the root and pop elements off it. In `lines()` the steps are plain to read: skip an element whose display is `display_none`, and if it has children push them in reverse so the first child pops first. Otherwise clear a reused `text` string, fill it with `get_text`, and handle the leaf. `placeGluedWords` opens the same way, with the stack, the `text` buffer and the same `clear`/`get_text` pair. The lines between are probably the same hidden-element and children checks, though I still want to confirm they match before I fold them together. Everything after that point differs between the two, and that is the part each caller actually owns.

The problem is the duplication, not any wrong output. Both callers depend on seeing the same leaves in the same order. `placeGluedWords` keeps state across leaves (`inChain`, `carrier`, `chainEnd`, `shift`, `line`) and assumes riders come right after their carrier. `lines()` joins words into a line while each box begins at or right of the previous one. If the two walks ever disagreed about hidden subtrees or order, glued words would be moved by one rule and read back by another.

I'll pull the walk into a template, `forEachShownLeaf`, in the anonymous namespace. It takes the root and a callable and passes it each shown leaf with its text. A function returning a vector of leaves would also work, but it would allocate a list for every call and the text would have to be read again. A callback keeps the single reused string and costs nothing extra. The walk stays iterative, as the current stacks are, because the tree may be deep and recursion could run out of stack. I'll say that in the helper's comment, along with what counts as a leaf: a word, a space, a picture, an empty element.

Both bodies become lambdas that capture by reference, so the chain state in `placeGluedWords` and the `lines` vector in `lines()` stay local to their functions and change as before. Every `continue` that skipped to the next leaf has to become `return` from the lambda. That covers the empty, zero-size check in `placeGluedWords`, the rider branch and the final `word.carried.empty() || word.rides` check, plus the empty-text, white-space and new-line exits in `lines()`. If I miss one the code won't compile, so nothing can slip through silently. The text reaches the lambda as a const reference to the helper's buffer. That is fine because both callers copy what they keep, through `readWebWord` and `withStandInsRestored`, before the next leaf clears it. While I'm in `lines()` I'll also break the long `sameLine` condition across lines without changing its meaning.

One detail to keep is that `placeGluedWords` still receives leaves with empty text and zero placement and skips them itself. The helper must not filter those out, because `lines()` applies its own `text.empty()` check and the two rules differ slightly. Filtering only `display_none` and nodes with children, as both loops do now, keeps each caller's own checks in force.

Because this should change no behaviour, the tests should pin that down. `lines()` should give the same text and boxes as before for a page with hidden elements, white space between words and several lines. A word glued across tags, such as a `<code>` word next to a quote, should still get its own width and position, including the case where the carrier overflows its line. A deeply nested document should go through both paths without a crash.